The update check lives inside the HTTP client as its StartUpdateCheck call, so the tests that need a check's answer depend on that client method. The check is moving out of the client into its own piece, and these helper tests must keep getting the same answer.

Today CheckAnswer calls client.StartUpdateCheck() on the started HttpClient. It waits on the fixture's recorder for outcomes, expects the last one to be kCheckResponse, and returns its text. Once the check is its own object built over a shared client, that call no longer fits. The helper now constructs an UpdateCheck from fixture.SharedClient() and fixture.UpdaterFolder(). The fixture needs a SharedClient accessor for that. The helper then routes the client's status callback through check.Consume, so the fail-over reports the check absorbs never reach the recorder. Only what it declines gets recorded.

The check is a local captured by reference, so the callback must not outlive it. Before returning I put the recorder's own callback back on the client. The HttpClient parameter goes unused but I keep it so callers do not change. The moved UpdateCheck tests use the same wiring, so behaviour should match. A test should still pin that exactly one check response lands last in the recorder.